The stream data handler does more work than it needs to on every frame. It builds the pair of join addresses even when the frame is not the stream's first, and it looks the stream up again through the map's indexing operator, which can quietly create an entry. Per-frame handling should only compute what it uses and should never add stream state as a side effect.

Today `stream_data` fills `addrs` with `self.addr.on_wire()` and the local address, or ours again when `local` is empty, on every call. Only when `first` is set does it use them, as the span `join_addrs` handed to `intake`. For every later frame that conversion is wasted. Later in the function, after `intake` succeeds, it sets the stream's peer through `streams[id]`. That is a second lookup, and `operator[]` inserts a default `Stream` if the id is missing. The function probably already holds an iterator `it` to this stream from an earlier lookup, so I will bind the reference to `it->second`. That avoids both the repeated lookup and any chance of creating stream state from a frame.

I will leave `addrs` default-constructed and fill it inside the `if (first)` block, together with the span. The de-duplication stays the same: the span has length 1 when both addresses are equal and 2 otherwise. For non-first frames `join_addrs` stays empty, as before. I still need to confirm that `it` is valid at that point, including after the close path. A test should feed one stream several frames and check that joins are still answered on the first. Another test should send garbage on an inbound stream and check that nothing lasting is left.